Caption buttons such as minimise and close are built by hand inside MainForm's constructor. Other windows with a caption strip cannot get matching buttons without copying that code. The strip should be able to supply its own consistently styled, fixed-size, non-focusable caption buttons that any window can reuse.

Right now MainForm builds its caption buttons with a local lambda. The lambda parents each QToolButton to Picture1, sets the object name, text and tooltip, turns on auto-raise and no focus, sizes the button to Tw(255) square and applies the white-on-pink style sheet. Anything else with a caption strip, such as a help button or another form, would have to copy all of that. Since the buttons belong to the strip's look, the strip should own their construction. I'll give CaptionStrip a public method that returns a styled QToolButton parented to the strip. MainForm then calls it for "_" and "X" and keeps its own clicked connections.

Placement stays with the caller, because the strip's layout and the button order differ from form to form. I'll document that in the header. The class already takes a QWidget base, so I'll include QToolButton in the source and forward-declare it in the header. I'm hardcoding 17×17, which is the pixel value of 255 twips, instead of calling Tw. That probably assumes Tw is a fixed conversion and is worth checking. A test should check the object name, text, tooltip, fixed 17×17 size, NoFocus and auto-raise, and that the strip is the parent.